When an ASCII import cannot open its data file, callers only get the "cannot open" status code and cannot say why: missing file, wrong kind of file, permission denied. The reason should be kept after each import so the batch results can report it.

Today `ImportAsciiFile` calls `OpenForReading`. That helper throws away the `Status` from `CheckReadableFile` and ignores errno when `fopen` fails, so the caller only ever sees `kAsciiImportCannotOpen`. The stats are kept in `stats_` and read through `LastStats()`. I want to keep the failure the same way: a `Status failure_` member that `LastFailure()` returns by const reference. `RunAsciiImport` can then copy it into `AsciiImportFileResult` next to the stats. I prefer this to changing the int return of `ImportAsciiFile`, because its return value is probably checked in several places. It also mirrors how `LastStats` already works.

`ImportAsciiFile` must reset `failure_` to `Status::Ok()` at its start. Otherwise a failure from one file would carry over to the next. Only the data file's open fills it in, not the format file's. That matches the comment "why the data file could not be opened". An empty data path should give an ENOENT-style error instead of an empty status. A test should do three things. Import a path that does not exist and check that `LastFailure()` is not ok. Then import a readable file with the same importer and check that `LastFailure()` is ok again. Finally, check that each result in a batch carries its own failure.